Collecting files splits the filter text and rebuilds QDir name filters in every directory it visits. The entry order also depends on QDir. The filter should be prepared once per walk, and the order should be stable: by name ignoring case, with ties broken by exact name. The same files and folders should be found as before.

Today collectFilesIn asks QDir for entryInfoList with Files, Hidden and NoDotAndDotDot, adds AllDirs when recursing, and passes NoSort so QDir does not sort, while relying on the name filters it set. I want the walker to do its own pattern matching and ordering. So on Windows I give it a plain listing of each folder as names plus an is-folder flag, built with QDirIterator and the same flags but no name filters. The walker then drops folders when not recursing and files whose names match none of the patterns.

I keep only entries that are a directory or a file. The comment records the intent: the same files and folders the toolkit lists, not system entries such as shortcuts. isDir follows links, so a linked folder still counts as a folder, and the ancestors check in the walker is still needed. The header needs a FolderEntry type and a declaration, and the other platforms probably need a matching listFolder; that still needs a look. Tests should pin down that hidden files are listed, that "." and ".." are left out, that folders come back whatever the recurse setting, and that mixed-case names sort consistently.